When the end rule stops the download of a clock that keeps answering without new clockings, the verdict's reason promises that the saved clockings "come again with the next download". For such a clock, though, every download ends the same way. The reason should stop making that promise. It should also say that every download of this clock will end like this, and that the clock needs checking.

Today the verdict builds its reason from the report, and whenever savedLeftOnDevice is set it appends SavedStayOnClock, which promises the next download. For a clock that lets go of nothing before the end of its list, the end rule cuts each download at the same place, so no later download gets further and that promise is false. I want the report to mark this case, probably as ruleEndsEveryDownload. A helper then picks an unreached wording in place of SavedStayOnClock when clockings were saved, and always appends a sentence saying every download ends so and the clock should be checked. That sentence goes in whether or not the download clears.

This test covers the never-ending clock. The reason now always ends with RuleEndsEveryDownload. A clearing download that saved clockings gets the unreached wording between the rule's words and that ending, and a non-clearing one gets only the ending. The clock's log line should stay unchanged. The verdict unit tests and the whereabouts test need the same expectations.